Several sources and tests do not match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and some if/else statements put both branches on single lines. The wire tests have a stray blank line, a case entry that is too long, and a collapsed if/else. The aim is for the formatter to leave these files unchanged, so that later diffs carry only real changes.

This is a formatting-only pass. In the wire test file, two blank lines separate the end of the oversized-response-header test from the comment above the status-line test, where one is expected. The "101 and other bytes" case entry is longer than the column limit. It needs to wrap after the response string, with the expected error on a continuation line aligned under the case name just inside the opening brace, the same way the "redirect to ftp" entry already wraps. In the header-refusal test, the if/else on `c.from_configuration` has each branch on the same line as its keyword. The style wants each branch body on its own indented line. The other sources have the same kinds of problems: long lambda calls, the one-line `Abort` enum, drifting trailing-comment columns, and the `post(...)` call in `SessionCore::complete`. All of these get the formatter's output.

Nothing about behaviour may change. Every string literal, expected `url_error` value, and call stays byte-for-byte the same, and the control flow of each if/else is kept. I have to be careful in the case table that the wrap lands between initializer elements and never inside a literal, or a test expectation would change. No new test is needed. The existing wire and engine tests should pass unchanged, and a formatter check run over these files should report no differences.